The compile library now reports running out of memory with a status of its own, rather than disguising it as a stack overflow at offset 0. Compiling a formula in the PostgreSQL extension should keep reporting real formula errors to the user and raise "out of memory" only when memory actually ran out.

Today `compile` passes a failed outcome to `kelvaro_pg_report_failure` only when the status is `KELVARO_RPN_INVALID_CHARACTER`. Any other failure falls through to the ERRCODE_OUT_OF_MEMORY report, on the assumption stated in its comment that nothing else can fail. That held while the library signalled exhaustion as `KELVARO_RPN_STACK_OVERFLOW` at offset 0. Now the library returns `KELVARO_RPN_OUT_OF_MEMORY` for that case, so I check for that status directly. Every other failure status is reported as a formula error, and the comment moves above the test to say so.

I flip the test instead of adding a second equality check. The header says only an invalid character or memory exhaustion stops compilation, so this is equivalent for now. It also means any status the library adds later is reported with its message instead of being mislabelled as out of memory.

The SQLite function gets the same inversion. The Python bindings need an `OutOfMemoryError` class. The test helpers that check formatted lines need to handle the new status.

A test should cover two things. An invalid character, including a NUL byte, which should now appear escaped as \0, must still reach the failure report. An allocation failure must still give the "out of memory" error with the byte-count detail.